The search tests can only list names under the fixture's own Windows folder. That rules out checking searches in other folders, such as a deeply nested one whose host path comes near the host's path limit. A test needs to list any folder it names, with "." and ".." included, the same way.

Right now the fixture's `Find` builds its pattern from `mWindows` plus the pattern, calls `FindFirstFileA`, and collects every `cFileName` up to the end of `FindNextFileA`. The file search is changing to look names up inside the folder it holds open, with `fstatat`/`faccessat`-style calls, instead of joining a prefix to each name. The point is that a name that fits in a folder whose own path fits never runs into the host's path limit. To pin that down, a test has to search a folder reached some other way, probably a long nested or aliased Windows path built inside the test. `Find` can't do that because it is tied to `mWindows`.

I'll pull the body out into a static helper that takes the Windows folder as a string and is otherwise unchanged. `Find` becomes a one-line call to it with `mWindows`, so existing callers behave as before. I'm making it static rather than adding a defaulted member argument so that a test can call it from anywhere without the fixture state. The empty set on `INVALID_HANDLE_VALUE` stays as it is. Tests that care about the error should check `GetLastError` themselves, as the refused-search tests already do. The new tests should show a long folder listing its names completely, with "." and ".." first.